Password-protected PDFs sometimes fail to open for text recognition, even with the correct password. The same password ought to unlock the file everywhere it is opened: when checking pages, during recognition, and when writing the searchable PDF. Separately, checking whether a page already has text can stall on pages with many scattered words. That check should stay quick.

At the moment Recognition turns job.password, a std::string, into a QString and passes it to PdfRecognizer::recognize and to the searchable-PDF path. Lower down, the QString becomes bytes again through toStdString or toUtf8 and goes to poppler or QPDF as one fixed form. A password whose bytes are not UTF-8, or one the file encrypted in some other encoding, gets changed along the way and is refused. The plan is for the password to travel as a QByteArray from start to finish. The openers then loop over PdfPassword::forms, and poppler stops at the first form that leaves the document unlocked. QPDF does the same but keeps trying only on qpdf_e_password. In this file, both QString::fromStdString calls become QByteArray::fromStdString. Decoding into a QString earlier would throw away the original bytes before any form could be tried.

pageHasText reads text in the default layout order, and that layout pass can be slow on pages full of scattered words. All it needs is one non-space character, so raw_order_layout is enough. The same change goes into PdfPageSource. A test should open a file whose password is not plain ASCII, and a page full of scattered words should still count as having text.